The scatter effect draws its numbers from the platform's C runtime rand(), so its output differs between builds and platforms, and it stays unrepeatable even when the engine runs on its fixed clock. It should give the same numbers on every build, and fixed-clock runs should replay exactly.

In SysGlobalsInit the engine seeds its own generator through SysRandomSeed(PlatTimeMs()), then calls std::srand with std::time(nullptr). Whatever relies on std::rand, which probably includes the scatter effect, therefore depends on each platform's rand() algorithm and on the wall clock. On a fixed clock PlatTimeMs repeats between runs, but std::time does not, so scatter output still varies. I am adding a rand()-style generator in the rand module. It uses the Windows runtime's constants, 214013 and 2531011, and returns bits 16 to 30. Init seeds it with 1 when PlatClockIsFixed() is true and with the time otherwise. That explains the new include of platform/platform.h. Keeping std::srand and only changing its seed would not work, because the algorithm behind rand() differs between runtimes.

RandReset has to reseed this state to 1 as well, so each test starts clean. The scatter kernel and any other std::rand callers still need to be switched to RandCrtNext. A test should reset, then check the first few outputs against the Windows runtime's known sequence for seed 1, and check that every result falls between 0 and 32767.